Several receiver panel sources each keep private copies of the same small helpers for building group boxes and indexed push buttons, and the copies have drifted apart slightly. They should live in one shared place, with every panel keeping exactly its current widget names and focus behaviour.

Right now the AR7030 and RX320 panels each define an anonymous-namespace arrayButton and frame. The no-receiver form defines arrayButton, button and frame too. The copies agree on the object name pattern, base plus "(index)", and on turning off autoDefault. They differ in focus: the two radio panels set Qt::NoFocus, while the no-receiver copy leaves focus alone. They also differ in argument types, since the panel frame helpers take const char* and wrap it in QLatin1String.

I'll add the shared builders next to makeLabel in the tav namespace. That means a plain group box, a plain button, an indexed button, and panel variants of the last two that also drop focus. The panels then call the panel variants, so their buttons stay non-focusable, and the indexed-button version keeps the no-receiver form's current behaviour. That seemed better than one builder with a focus flag.

The frame builder takes QString, so the bare string literals the panels pass rely on implicit conversion. I need to check that the build does not disable casts from ASCII. Each caller needs core/ui.h, and the header needs the declarations. The radio panels also lose their local signedText, so I should probably check where they now get it. A test should pin down the generated object names, autoDefault being false, and the focus policy of each variant.